This source file does not match the project's automatic formatting style. The command table, the switch inside Escape_Line, and the closing namespace comments are all laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag the file. The file should be brought in line with the formatter's output so formatting stays stable and reviews show only real changes. Behaviour must not change.

Right now the file is formatted by hand. The kCommands table puts one command per line, following its own comment. The switch in Escape_Line writes each case label flush with the switch keyword and puts each body and its break on the same line. Both closing namespace comments have a single space before the slashes. The project's formatter settings disagree on all three points. They probably indent case labels, refuse to keep short case bodies on one line, want two spaces before trailing comments, and pack braced lists into columns. So the file is not idempotent under the formatter.

I'm taking the formatter's output as it comes rather than fencing regions off with format-off markers. That means the table gets packed into two aligned rows. The catch is that the comment above kCommands still says "one line per command". It now disagrees with the layout, but the order it promises, the order --help lists them, is kept. I'll leave the comment wording alone for now and note it; guarding the table just to honour that comment seems worse than a slightly stale phrase. Other files in the project probably need the same pass, and those still need a look.

Nothing semantic should move. In Escape_Line the case set, the order of cases, every break, and the default branch with its hex escape for bytes below 0x20 or equal to 0x7F all stay identical. The command list keeps the same twelve entries in the same order. A test should pin down that Escape_Line output is unchanged for backslash, newline, carriage return, tab, control bytes and DEL. It should also check that usage output still lists commands in table order, and a format check should report the file as clean.